After both spectrum tables are read, the notes about where the frequencies first fall and how many amplitudes lie below zero each walk the whole table again on the main thread. This adds time on large tables that a second core could cover. These facts should be ready when reading ends.

Today read_both_tables reads the two tables at once when it can. The reading that ends first empties the earlier result through an exchange on an atomic flag, and the other reading simply returns. Later, reading_notes calls fall_note, which runs first_descent, and negative_note, which loops over every amplitude counting those below zero. Both of these passes are serial, and they come after the join. I want each table_reading to carry its table's facts, computed by facts_of. The reading that ends second finds the flag already set, so the other table is complete by then, and it learns the facts of both while the first reading empties the result. That keeps the run at two threads. The paths that read one table after the other, with or without a thread for emptying, learn the facts straight after reading.

The note functions and reading_notes then take these facts, so their callers need updating. A test should check facts_of against a plain walk. It should use NaN, -0.0, -1e-300 and the infinities, where a NaN never counts as ascending and neither -0.0 nor NaN counts as negative. The tables should be long enough to cross first_descent's blocks.